The step response, frequency response and velocity-tuning dialogs each carry their own copy of the same run machinery. Each builds the button row and status line itself, and in two of them the journal table as well. Each keeps its own running and stop-requested state, checks the connection, holds trace polling, locks the window behind, and turns Esc and the close button into Stop while a run is active. The copies have started to drift, and a fix in one is easy to miss in the others. The dialogs should behave exactly as they do now, with that common behaviour living in one place.

Today StepResponseDialog derives straight from QDialog and holds m_handler and m_traceController itself. Its constructor builds four QPushButtons by hand, sets each one's object name and setAutoDefault(false), and puts them in an HBox with a trailing stretch. It also builds an m_status label and an m_journal QTableWidget that is non-editable and has its vertical header hidden. setRunning stores m_running, enables and disables buttons and fields, and calls m_windowBehind.setRunning. run() checks m_running and m_handler.isOpen(), clears m_stopRequested, holds polling, and its progress and cancelled lambdas call QCoreApplication::processEvents() and read m_stopRequested. reject() and closeEvent() turn into stop() while running. FrequencyResponseDialog and TuningDialog have near-identical copies of all this, so I am pulling it into a shared base, MotionDialog.

I want a base class rather than a free helper or a small state object because the overrides of reject() and closeEvent() need to live on the dialog itself, and so does the stop() slot that the Stop button connects to. Free functions would still leave each dialog writing its own overrides. The base takes the handler, an optional LinkController (null for the step dialog, which still passes its own m_link to StepResponse::run) and the trace controller. It provides addButton (object name, no autoDefault, added to a row), buttonRow(), statusLine(), makeJournal(headers), mayRun(), beginRun(message), serveEvents(), endRun() and stop(). Each dialog overrides only a virtual enableFields(bool), which does the per-dialog enabling. The running flag and the window-behind locking move into the base.

In this file, run() starts with mayRun(). It has to reject a second run while one is active and report "Not connected" when the link is closed, just as the two removed checks did; I still need to confirm the base prints the same text. beginRun replaces the stop-flag reset, setRunning(true), say() and holdPolling. endRun replaces releasePolling and setRunning(false), and it must run before showResult so that the Keep button is enabled with the new samples in the chart. enableFields still reads m_chart->current(), so endRun has to call it after the curve has been set, and it is. The lambdas become `return !serveEvents();` and `serveEvents()`. That means serveEvents must pump events and then return whether stop was asked. The step dialog pumped on every call, while the frequency dialog throttled to EventsMs. If the base throttles, the step response's reaction to Esc between samples might lag a little, and I should check that this is acceptable or that the throttle stays tight.

A few edge cases. Esc during the cancelled phase must still prevent the step from being written. A close while running must still be ignored until the run unwinds, and after that a second close has to work. The base's statusLine presumably makes the label selectable as the frequency dialog did. For the step dialog that is a harmless change. The object names lblStatus, twJournal and the btn* names must stay the same, because tests probably look widgets up by them.

Beyond this file, the header drops the members and overrides that are gone and declares enableFields as an override. The other two dialogs get the same treatment, and a new MotionDialog header and source go into the build. QCloseEvent is no longer needed here. QCoreApplication stays in the includes, though I should check whether anything here still uses it.

Tests should pin down a few things per dialog. Run with no connection shows the error and sends nothing. Stop and Esc during a run end it, and the dialog stays open. Closing during a run is ignored, then closing afterwards works. Buttons toggle correctly around a run, and Keep becomes enabled only when samples exist. Trace polling is held for the whole run and released at the end, and widgets can still be found by their existing object names.